Several places strip trailing slashes from paths, each in its own way, and they disagree: the MRU directory list removes only one slash, so a path like "dir//" keeps a slash there but not elsewhere. Paths should be normalised the same way everywhere, so the same directory always compares equal.

Right now IsDriveRoot copies the path and pops trailing '/' while the size is above one. The volume and mount-point code has its own WithoutTrailingSlash that takes a string by value. The directory scanner has another that uses substr. ScanPathOf repeats the loop inline. The MRU list's helper checks with an if instead of a while, so it drops at most one slash. That is the real inconsistency: "a//" stays "a/" in the MRU list but becomes "a" everywhere else. I'll add one shared WithoutTrailingDelimiter next to AddPathDelimiter, taking a string_view and looping. All callers then include the utils header and drop their private copies. Adjusting the MRU copy alone would still leave four versions that could drift apart again.

The edge cases to keep are that "/" stays "/" (the size > 1 guard), that an empty input stays empty, and that "//" collapses to "/". IsDriveRoot already checks for an empty result before asking IsDriveMountPoint, and that check stays. A test should pin down "/" → "/", "//" → "/", "a//" → "a", "" → "", and an MRU entry added as "x//" matching one added as "x".